The test for a module built without a broker, SendConfigMessageWithoutBrokerSendsNothing, only checks that the calls do not crash. It ends in SUCCEED() and never checks that nothing was delivered. We want it to prove that a broker-less module really reaches no one. That means checking every send path, including messages addressed to its own name and to the main window, against live GUI and engine sides.

Right now the test builds a CZVNModule with a null controller. It calls SendConfigMessage with the main-window address, PostParameter and PostErrorToGui, and then it just succeeds. There are no receivers. So if one of these paths somehow reached a broker, for example a shared or default one, the test would still pass. That is not the guarantee its name promises. I'll set up a TwoSides pair and register RecordingModules in three places: a main window on the GUI side, a module named "M" on the engine side, and another "M" on the GUI side. Same-name twins are where a misrouted message would most likely land.

I'll widen what gets sent. SendConfigMessage goes to "M" with a real config and to the main-window address with a null config under a different message type. I'll add SendParameter to "M" next to PostParameter and PostErrorToGui. Then I pump both sides with sides.gui->Idle() and ProcessQueues() on the engine, so anything queued gets delivered. The assertions check that each recorder's messages, parameters and infos are all empty, tagged with GetId() so a failure names the receiver. I need to confirm that Idle is the right way to drain the GUI side in this fixture.